When recover writes several versions of a file, the live one and older copies from the drive's Volume Shadow Copies, the recovery report gives no sign of where each row was read from. Users need each row to say its source so the versions can be told apart and trusted.

RecoveryReport::Text writes a header ending with UNREADABLE SECTORS, then one tab-separated line per ReportRow: the escaped path, size, SHA-256, condition, record field, four precise timestamps and the unreadable sector count. With recover able to write every other version of a file from the drive's shadow copies beside the live file, two rows can differ only in path and content. The report says nothing about which volume or copy each came from. The help text for the new recover flag already promises a SOURCE column, so the report has to carry one.

I append SOURCE as the last column so existing column positions stay put for anyone parsing by index. The value goes through Escaped like the path, since a source label could contain tabs or newlines. ReportRow needs a source field, and whoever fills the rows must set it for live files too, probably to a fixed label rather than leaving it empty. That needs a look. A test should check the header and that each row, live and shadow alike, ends with its escaped source.